The menu pages can only be worked from the keyboard. Clicking a row should choose it as Enter does, and the mouse wheel should move the pointer. A click only counts when it lands on a row's text in the window's current size and text size, and nowhere else. F1 should bring up a read-only card of every key. The main menu should say, in its corner, that F1 shows the keys and that Escape returns to a labyrinth in progress. During play, the scene should be able to show the run's time when the timer option is on, and a notice when a labyrinth has no reachable goal.

Right now each page has its own draw function: the labyrinth list, main menu, options and keys. Each one resets the shared `page`, fills its cells and calls `DrawPage` with a standard `PageLayout`. `DrawPage` does everything at once. It measures the column widths with `TextWidth`, works out the failure row, fits the layout to the window with `FitPage`, and prints the cells, note, load failure, save notice and pointer. The layout is computed inside the drawing and then thrown away, so nothing else can ask where a row stands.

A click has to be matched against exactly the positions the overlay draws, at any window size and text size. So the layout cannot be something the input code estimates separately. I will split the work into three steps. The fill functions only fill `page` and record their standard layout in a new `standard` field. `FillPageOfScreen` picks the fill for the current screen and returns false for screens that are not row pages. `LayOutPage` measures and fits, and also hands back the failure row. Drawing and the new hit test then both start from the same fill and the same fit. I could instead remember the layout from the last draw. But the window or the screen can change between a draw and a click, and a recomputed layout has no such staleness, so I prefer refilling the page.

The hit test converts the pixel centre to plane coordinates using the plane half sizes and the pixel scale. A row's band is one step high, centred on the middle of its letters (the baseline plus a third of the text height). Horizontally it runs from a little left of the first column, where the pointer sits, to the end of that row's last non-empty cell. Anything outside returns -1. That covers clicks past the text, in gaps between rows, and on screens without rows.

The key card is a new page that is only for reading. Its `toRead` flag means no pointer and no failure line. It also means the page is fitted to its own rows rather than keeping space for a failed-load message. The hit test refuses it outright. In `DrawPage`, the save notice still appears on such a page, but the load failure and pointer are skipped. Clamping a click to the rows the pointer can actually reach, and refusing clicks while a key is awaited, belongs to the flow side, which already counts the pointable rows.

The main menu gets corner lines in the bottom right, with the last line lowest. "F1: keys" is always there. "Esc: back to <source>" appears above it only while a labyrinth is in progress. In `DrawOverScene`, the clock now shows either while watching or when `showTimer` is on, with "Time: " for the player's own run. A message comes from the flow message, or failing that from `ShownNotice`. The top-left lines now stack by `LINE_SPACING` times the text height instead of a fixed `ROW_STEP * 1.5`, so the clock, racer and compass never overlap however many of them show. The early-return condition has to include the timer and the notice.

For tests, I want a click slightly inside the start of each row's first-column text to return that row. That should hold on the main menu, list, options and keys, at several window sizes and text heights. A click near the right edge of the window should return -1, and the key card, play and solved screens should always return -1. The main menu should show its three rows plus the F1 line. With a run in progress it should also show "Esc: back to first.bmp" above it.